Every cache record write currently flushes the file and its folder to disk. That makes each write slow, and the slowdown adds up for data that could simply be fetched again. Cache records should still be replaced whole, but without the cost of being made durable against a system crash.

DiskCache::Record builds the record's path, makes its parent folders, and calls WriteFileAtomically with default options. Those defaults give full durability: the file and its folder are flushed to disk on every write. That is right for data that cannot be recovered. A cache record describes a copy that can be requested again, so paying for a flush on each record is wasted effort. What matters here is that readers never see a half-written file, and the atomic replacement already guarantees that.

I want a durability switch on AtomicWriteOptions that defaults to true, plus a matching SetDurable on the streaming writer for copies written in pieces. Keeping the default at true leaves every other caller as it is. Record would then pass durable = false. The edge case is a system crash, which can leave the record empty or older. The cache has to treat such a record as unusable and ask again, and I still need to check that the parsing of FormatCacheRecord output rejects an empty file. A test should check that a non-durable write still replaces the file whole and that Record still succeeds.